The log box gains two switches, "Show warnings" and "Explain every packet". Today neither choice is kept: each start of the simulator goes back to showing warnings and not explaining packets, whatever the operator picked last time. Both switches should be stored with the other simulator settings. Files written by older versions, which lack them, should still load with the defaults. A file should not fill up with entries nobody changed.

The settings file today covers sections "PC", "EEPROM", "View" and "Simulation". ReadSimulatorSettings fills the struct from those sections, and WriteSimulatorSettings puts them back, writing "Simulation" only once a position is known. The struct now carries showWarnings (default true) and explainPackets (default false), so both functions need a new section "Log" with keys "ShowWarnings" and "ExplainPackets". The two switches are handled the same way, so I keep a small table that pairs each key with a member pointer into SimulatorSettings. Reading and writing then loop over that one table, and a third switch later is one more entry. On read, GetBool falls back to the value already in the struct, so a missing key keeps the default and old files still work.

On write I don't want to add a "Log" section to every file just because the program saved. I write a key when its switch differs from a default-constructed SimulatorSettings, or when the file already holds that key. The second case matters: if someone turns a switch off after having it on, the stored value has to be updated, not left stale. To tell a missing key from a present one, I ask GetString for "\n" as the fallback, since no stored value can be that. Tests should pin these cases: an old file reads with the defaults; saving the defaults into an empty file adds no "Log" keys; a switch changed from its default gets written; and a key already in the file is rewritten even when the new value is the default.